A connection held open outside any work, such as the configuration's session kept since start-up, can be ended by the server while it sits idle. Today the next statement on it fails with an error even though the session held nothing. It should quietly reconnect and run the statement. A session ended inside its caller's transaction must still fail the next open with an error, because the caller's next write would not join that transaction.

In `DbConnection::open()`, when `m_dialect->sessionLost(database())` reports the session gone, the code decides whether the loss was "told". It counts as told only if a work took the connection up, or if the previous `m_work` had closed and ended. Otherwise it sets `m_lastError` through `StatementFailureText`. A held connection that was never inside a work meets neither condition, so an idle termination while it sat outside any transaction is reported as a failure.

I'll ask the dialect, through a new `idleForKeeping(database())` check, whether the session was held idle and outside a transaction until the server's notice of the end was read. I'll add that as a third way to count as told. I take this before the `sessionLost` check because I expect it to depend on state that check may disturb, and that needs confirming in the dialect code. The dialects need the new method. The test should terminate the backend of an idle held connection and expect the next insert to succeed on a different backend. It should then terminate the backend during an open transaction and expect the next insert to fail with the disconnect message. The insert after that should succeed, and only rows 1 and 4 should remain.